Several sources in the project no longer match the project's formatting style. In this benchmark file, long `printf` format strings, chained calls such as `std::ofstream(...).write(...)`, `spawn(...)` argument lists and duration computations run past the column limit. Neighbouring test and header files have the same kind of drift. Every file should come out clean when the formatter is run over it, so that future reviews show only real changes and not whitespace noise. Program behaviour must not change, and that includes every character the benchmark prints.

Right now the benchmark's reporting code has its long lines unwrapped. `device_work_ms` returns a `std::chrono::duration<double, std::milli>(...).count()` expression on one long line. `programming_pass` writes the image with a single chained `std::ofstream(image, std::ios::binary).write(...)` call and spawns `ROMWRITE_VIRTUAL_BIN` with both environment strings packed next to the call. `idle_wait` computes `wall` on one line. Then `programming_pass`, `idle_wait` and `main` each use at least one `printf` call whose format string alone goes past the column limit. None of this is wrong, but it doesn't match the formatter's output, so any later edit to these files drags formatting churn into the review.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines in my own style. Hand-wrapping would just get reverted by the next formatter run. The same pass has to cover the other files that drifted. In the vdev tests, a lambda that sets `r[3]` and calls `set_checksum` gets split over several lines, the one-line `probe` helper gets a full body, and the long `load_scenario_text` call and table entries get wrapped. In the model header, the trailing comments in `FrameRecord` and `Counters` get realigned and `unit_programmed` gets expanded. In the frame tests, the first five `worked_frames` table entries get one field per line, and `repeat` gets a braced body. Inline one-line accessors like `flash()` and `bootloader_version()` stay on one line, so this is the formatter's normal rule at work and not a blanket expansion.

The one place where reformatting could change behaviour is string splitting. The formatter breaks format strings into adjacent literals, for example between "(goal < " and "0.5%%)", and between "(ratio " and "%.1f);". The compiler joins adjacent literals before `printf` ever sees them, so the format string stays byte-for-byte identical. That holds even at a break next to a `%%` escape, because the split falls outside the escape. The argument lists after each string are untouched, so the match between specifiers and arguments (`%ld`, `%d`, `%.3f`, `%.0f`) stays as it is. Still, I'll read each split to confirm no space was lost or doubled at a seam, such as "x 100 ms " followed by "= %ld ms\n".

The other rewrites are purely syntactic. Moving `.count()` or `.write(...)` onto a continuation line doesn't change evaluation. Re-indenting the `spawn` initializer lists keeps the same vectors. Splitting the lambda body or the aggregate initializers in the test tables keeps the same elements in the same order. That matters most in `worked_frames`, where each entry's expected byte sequence has to stay paired with its description.

Nothing beyond the sources should need editing, assuming the formatter configuration already exists and these files simply weren't run through it. That's probably the case, since the output looks consistent across files, but I'll check that the config is checked in and that everyone runs the same formatter version. Otherwise the result could flip back and forth.

For verification, the whole tree should build without new warnings. The vdev and frame unit tests should pass unchanged, since their tables and expectations are only re-laid out. The formatter, run again in check mode, should report no differences. For the benchmark, its printed labels should match the earlier ones text for text. Only the measured numbers may differ between runs.